In the serve memory test suite, the check that the HTTP client library (libcurl) stays out of the serve process until the first cloud request sits at the very end of the file, after the long upload test. It belongs with the other checks on what the idle process holds. Please place it next to those checks, after the long-list peak test and before the upload test and its explanatory comment. The test's own behaviour and assertions must not change. This matters for how readable the suite is and for where a reader would look for the check.

Right now the file has the memory tests in this order: the long-list peak test, then the upload test, which is introduced by a comment about uploads going to disk a piece at a time and being refused past the 1 GiB-and-a-little limit, and last the libcurl test. The libcurl test starts a FakeCloud and points the serve process at it with ScopedCloudAddress. It makes a cheap PsiGetStartupMode call and then checks /proc/<pid>/maps to confirm libcurl is not mapped. It then sends an AuthLogin with a bad password, expects success to be false and the fake cloud to have seen /api/auth/login, and expects libcurl to be mapped after that.

What this test asks about is the idle process: what it carries before any real work arrives. That places it with the earlier tests on steady-state memory, not after the upload test, which is probably the heaviest test in the suite. Putting it last also leaves the upload test's long block comment and printf summary sitting between two unrelated checks. I'd rather move it than rewrite it. Its body is fine as written, and an exact move keeps any review down to placement alone.

I'm putting it directly after ALongListIsHeldAboutOnceAtItsPeak, so the upload test's leading comment still sits right above the upload test. After the move the upload test ends the file, followed by the namespace close. Each test builds its own ServeProcess in tmp_dir(), so I don't expect any cross-test state to depend on the order. Any reliance on run order would be fragile anyway, so I won't count on it either way.

Nothing else in the file needs to change. The test keeps the same name, so any filter that selects it by name still matches. Its assertions stay exactly as they are: libcurl unmapped after the startup-mode call, and mapped after the failed login has reached the fake cloud. That is the behaviour it needs to keep pinning down.